The game is gaining a browser build, and the platform contract grows new calls for it: holding and flushing the player's files, whether quitting is allowed, offering downloads and taking watch files the player hands over. The headless test platform does not implement these yet, so tests cannot link. Tests also need a way to make the null platform behave like a page and check what happened.

Today the null platform records sound, input and a virtual clock in its `State`, but it has nothing for the new player-file and page calls in the contract. My plan is to answer each one in the simplest way a recorder can. `holdPlayerFiles` and `releasePlayerFiles` add to and subtract from a counter, so a test can check that every `Lock` or `Hold` is balanced and that holds nest. `playerFilesChanged` does nothing. `keepsPlayerFiles` returns true. `canQuit` and `canOfferFiles` both follow a single `page` flag, which is off by default so existing tests still behave like the desktop. `offerFile` records the path in a list and reports success. `takeHandedFile` swaps out whatever path the test handed in, so the file is taken once and the next call returns empty.

Tests get matching controls in the null header: `actAsPage`, `handFile`, `offeredFiles` and `playerFileHolds`. Tests should pin down four things. The hold count is back to zero after a record save. Escape does not set quit when acting as a page, because Tolm_wait now checks `canQuit`. The scores screen's D key ends up in `offeredFiles`. A handed file shows up exactly once.